Two windows in the emulation layer, the caption OK button and the soft-key menu bar, each carry their own near-identical routine for registering a window class. Each sets a procedure, the module instance, an arrow cursor and a class name, and registers only once. The duplication should go, so that any future window class is registered the same way without copying the boilerplate again.

Right now RegisterButtonClass and RegisterBarClass are the same code. Each fills a WNDCLASSW with its own procedure (ButtonProcedure or BarProcedure), the given instance, the arrow cursor loaded from resource 32512 and its file's kClassName. Each runs RegisterClassW inside a function-local static lambda, so registration happens once and the boolean result is cached. The only differences are the procedure and the class name. I'll pull that into one shared helper, RegisterLayerClass(instance, className, procedure), declared in a new window_class.h. Both AddCaptionOkButton and SHCreateMenuBar then call it with their own name and procedure, and their failure paths stay as they are.

The catch is the once-only static. In a shared function, a single static would cache whichever class registered first and skip the second one. So the helper has to track registration per class name, or else treat ERROR_CLASS_ALREADY_EXISTS as success. It also probably needs to be thread-safe the way the old statics were. A test should register two different names and confirm both classes exist. It should also confirm that registering the same name twice still returns true.